The application has no undo or redo: a change to the document cannot be taken back. Every change a command makes should become one named step of an undo history. The undo and redo entries should say which change they would undo or redo, so users know what will happen.

Today a CommandEntry has the fields up to `usable`, and RunCommand checks CommandEnabled and then calls the entry's run function. Nothing groups what a command changes, so undo has nothing to hook into. The single entry point is RunCommand. I'll bracket the run there with the document's BeginCommand/EndCommand under the command's change name, passing whether CHANGED_ITEMS was set. That way one command is one step however many refreshes it triggers. Doing it in each command instead would be repetitive and easy to miss. The header comment on RunCommand should promise this, and a null document should skip the bracketing.

Undo and redo want captions like "Undo Rename". I'll add an optional `label` callback, null by default so existing entries keep their built caption. CommandLabel returns empty in that case. The UI update handler can then set menu text, or a tooltip on picture buttons. Tests should check that saved bytes after undo equal those from before, and after redo those from after. They should also check that restored nodes keep serials, parents and contacts.